Numeric ids that index the language table carry different names depending on where they are declared. The refusal codes for a new configuration are called "Entry_…", and the range texts in the map code are called "Text_…". "Entry" is especially misleading next to map entries, and neither name tells a reader that the number is a language-table id. I want every such id to use one consistent prefix that marks it as a language-table entry. The values, the refusal behaviour and the wording shown to users must not change. This is about readability and consistent naming only.

Create_Configuration returns one of three ints when it refuses a name: Entry_Name_Empty (32) for an empty name, Entry_Name_Not_Valid (30) for a name that Is_Unsafe_Project_Name rejects or for a folder that mkdir cannot create, and Entry_Name_Exists (31) when the folder already exists. It returns 0 on success. The header comment above these constants already calls them language-table entries, so the numbers are ids the caller looks up in the text table. Map_Range_Text does the same job with two local constants, Text_Bits (2412) and Text_Bytes (2413), which it passes to state.Text.

The problem is the naming, not the behaviour. Two spellings are used for the same kind of thing, and neither is clear. "Entry" is a poor choice because the map code already works with entries of its own, for example the Map_Not_Placed& entry in Not_Placed_Reason. "Text_Bits" could be read as the text itself and not as an index. A single prefix that says "language-table id" fixes both. Lang_ is short and says what the number is. Adding the area as a second part, as in Lang_Map_Bits and Lang_Name_Exists, keeps names from colliding when several areas have entries called Bits or Exists.

I am keeping these as plain int constants and only renaming them. I could turn the refusal codes into an enum, but Create_Configuration returns int with 0 meaning success, and the test keeps them in an int data column. An enum would force casts at every point that compares or stores a code, and it would mix two decisions into what should be a pure rename. The values stay exactly 30, 31, 32, 2412 and 2413, so every lookup returns the same string as before. The order of the checks in Create_Configuration stays the same.

The rename has to reach every use. That means the three constants in the header, the comment that describes the order of the refusals, the four return statements in Create_Configuration, the two locals in Map_Range_Text, and the data table of the name test. Any other caller that compares against the old Entry_Name_ names, such as dialog code that shows the refusal text, probably exists and still needs a search. The compiler will catch a missed use, because the old names will no longer exist. Comments and strings that mention the old names will not be caught that way, so I will grep for them too.

In the test, the data function feeds names through a "refusal" column, where 0 means created. The unsafe cases all expect the not-valid code: separators, "..", ".", control characters, escape sequences, NUL, 256 and 10 000 characters, C1 controls, bidi overrides and isolates, line and paragraph separators, and lone or trailing surrogates. The accepted cases expect 0: a surrogate pair, 255 characters, and "...". Only the constant's name changes in those rows.

The test should still pin the boundaries that matter. 255 characters must be accepted and 256 refused. A correctly paired surrogate must pass while lone ones fail. "..." must count as a real name while "." and ".." do not. Because the values are unchanged, the expected results stay the same. The test confirms that the new names resolve to the same codes that Create_Configuration returns.